Working out an operator's transfer curve (what it outputs on one plane for every input level, with the other planes held fixed) is only possible inside a picture-drawing panel today. Other callers need the same curve, so it should be something an operation that is already prepared can answer for itself.

Right now a free function named transfer in the panels code does this work. It takes an Operation and builds a one-row zenk::Image whose chosen plane counts up from 0 to levels-1, with every other plane set to `others`. It wraps that image in a MemorySource and an output image in a MemorySink, binds ImageDescriptors, calls PreparedOperation::make and then new_operator, runs QOVA_Run, and returns that plane of the output. All of that belongs to the operator, not to the drawing, and the helper also re-prepares the operation on every call. I'll make it a const method on PreparedOperation so anyone holding a prepared operation can use it, and move the memory_host include along with it. The panel helper shrinks to preparing the operation and forwarding the call.

Failure has to behave the same as before: a null handle or a nonzero QOVA_Run result gives an empty vector, and the panel still returns empty if preparing fails. The header comment should say that plane 1 is hue and plane 2 is saturation. A test should pin down the identity case, meaning a pass-through operation returns 0..levels-1 on that plane. It should also check that the result's length equals levels.